When a display format is set on a field of an edit buffer that is already open, the controls bound to that field probably keep showing the old text until something else refreshes them. The buffer should announce the change so those controls show the field again with the new format straight away.

The buffer test opens a query, checks a few values, then calls setDisplayFormat on Bls_LCL_PesoBruto before editing and checking that displayText gives "0,000". Nothing there checks that anyone is told the format changed. Bound controls probably redraw only when they hear fieldChanged, so a format applied after open would not reach them. I want setDisplayFormat on an open buffer to emit the existing fieldChanged signal with the field's name. A separate format-changed signal would mean every control subscribes to something new, while fieldChanged already means "show this field again".

I still need to look at how setDisplayFormat stores the format and whether it should stay silent on a closed buffer, since the wanted behaviour is about open buffers. The test places a QSignalSpy on fieldChanged just before the call. It pins exactly one emission, not one per row and not a duplicate. It also pins the first argument as the name spelled as passed, "Bls_LCL_PesoBruto", not the lower-cased lookup key.